The Xvfb server that the UI tests spawn can survive a test run. If the test process has signals blocked, the spawned server inherits that mask, so the SIGTERM sent at teardown may not end it. The server should always stop when asked, whatever the parent blocks.

Today XvfbServer's constructor calls posix_spawn with a null attributes argument. The child therefore inherits the parent's signal mask across exec. Something in the test process, probably the GLib unix-signal handling that is already included, can block signals such as SIGTERM. An Xvfb started from a thread with SIGTERM blocked never receives the termination signal and keeps running. I could unblock signals in the parent around the spawn instead, but that changes the parent's state and races with other threads. Setting the child's mask through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty sigset affects only the child, so that is cleaner.

The attributes need posix_spawnattr_init, and they must be destroyed after the spawn on both the success and error paths. Destroying them right after the call handles both. The file actions and the pipe handling stay as they are. A test should start the server from a thread that blocks SIGTERM, then check that destroying the server ends the process and does not hang.